At the end of a round the answer's green arrow can appear with its "solution" caption sitting right under the big "too slow!" banner. The caption already moves out of the way of the display's panels, but not out of the way of that banner, so part of it can end up hidden behind it. The "solution" caption should avoid the big caption while the banner is showing, the same way it avoids the panels. The caption test should also catch this case, because today it would not notice a caption covered by the banner.

When `endHouse` shows the unpicked answer, it makes a "solution" arrow and sets its `keepOut` to `panelViewBoxes()`. That function only collects `hud->panelBoxes()` and converts them through the overlay camera into view boxes. The big caption (`captionText`, where "too slow!" is printed) is drawn on the overlay too, but nothing tells the arrow about it. So the caption placement can move the "solution" text clear of the panels and clear of its own arrow and still leave it under the banner.

The fix is to add the big caption's ink box to the boxes the arrow must stay out of, and only while it is actually showing, meaning `elapsed < lifetime`. Since the list then covers more than panels, the function gets a name that says "overlay". I want the ink box, not the font's line box. The caption shift already measures ink through `ArrowMessage::captionInk`, and a loose line box would push the caption further than it needs to go. That helper is private to `ArrowMessage` and tied to its own `caption` and centred layout. I will move it into a small shared measure that takes the font, the print flags and the text, so the controller can measure the banner with its own flags and scale. `ArrowMessage` then calls the same measure, with its centring flags named once. One limit to keep in mind: `keepOut` is taken once, when the arrow is made. That is probably fine, because "too slow!" is up at that moment. If the banner's timing ever changes, this needs another look.

The test is where this is blind today. It detaches `hud` to get the pixels "alone" and compares them with the normal frame. The banner is not part of `hud`, so it would be drawn in both frames, and a covered caption would still compare equal. It has to detach the whole `overlay` instead. Detaching the overlay takes away both the display, which `hud` probably belongs to, and the big caption, so "uncovered" then means uncovered by both. The failure message and the test name change to match.

The existing "solution after too slow!" row, from challenge 3, probably never puts the caption under the banner, so it proves nothing here. I need a round where the conflict really happens. Instead of guessing a seed, the test goes through seeds 1 to 30 with Impassable Pass (`challenge(7)`), runs until "solution" is shown, and steps 0.3 s. It then works out where the caption would sit without any shift, from `extents` and the camera. It finds the banner's drawn box from the frame change when the big caption is hidden. A seed counts when the two boxes overlap across and the caption's top falls within 40 units of the banner's bottom edge, which is the "just under" case. Since the caption also keeps clear of its arrow, that is exactly where the banner gets in its way. Seeds that miss call `session.leave()` before the next try. If no seed in the range qualifies, the row fails, instead of passing without testing anything.

To share the run-until-solution step between the two rows, I pull it out into one `solution` lambda. The other rows, the checks on whole size (within 3 units), and the arrow-swing check stay as they are. The new row then goes through the same checks: the caption is whole, it is not covered by the overlay, and it is clear of its arrow.

The header comment and the test's own comment need updating to say the caption is also not covered by the big caption. Other callers of `panelViewBoxes` probably exist and still need a look. Each should either move to the new name or keep the old meaning on purpose.